Today setColor, start and stop give no way to tell whether a bar acknowledged the report, stayed silent past the reply timeout, or was unplugged so the write itself failed. Callers such as a server driving many bars need that distinction to report status and notice detached bars. The existing void calls must keep working unchanged.

Right now setColor, start and stop all go through ackUnlessReadsDisabled. Under DISABLE_READ it calls glint::send, otherwise glint::ack. send ignores hid_write's result, and ack's true/false gets thrown away. So a write failure from a detached bar and a plain timeout both look like success. I'll make send return whether hid_write succeeded. I'll make ack return a three-way outcome: answered, silent, or write failed. A failed write ends the exchange at once, because nothing can answer it. Under DISABLE_READ, a successful write counts as answered. A bool can't separate "gone" from "slow", so it's an enum. The public header declares it next to Checked variants of the three calls, and the existing void functions just call those and drop the result.

There's an edge case with unread acknowledgements. Under DISABLE_READ, a frame's acks can still be pending, and a later acknowledged command could take one of them as its own. So ack should drop pending reports before it writes, and the wait should share one deadline for the drain and the reply. awaitAck therefore takes the deadline, and readData passes replyDeadline() itself. The test should check two things. After a frame, setBrightness leaves nothing pending and reads back 50. With the bar faulted to never answer, setActiveSlots still waits at least GLINT_REPLY_TIMEOUT_MS.